A dialog opened from a window that hangs partly off the screen, or one taller than the screen, can be placed where part of it falls off the display or under a panel. This happens with a message box owned by a window in the bottom-right corner. Such a dialog should lie inside the work area of the display its owner is on, so the player can see its title and buttons. Where it cannot fit, at least its top-left corner and title should stay inside. This should hold on a bare X server and under window managers that draw their own frames.

Today the work area is only found for a single point, through `WorkAreaAt` and `DisplayAt`. Nothing moves a top-level dialog back onto the display after it has been placed relative to its owner. Where the player actually sees the window is also unclear. On a bare X server no frame shows. Under a manager, the decorations need not match the frame that `w->rect` counts. Some managers, such as fluxbox, only report frame extents once a window is shown. So I need a seen box: the SDL origin and size, grown by `ManagerDecorations`. That value comes from the shown frame, or from what `LearnFrame` reports, or, failing both, from the owner's shown decorations. I will union the seen box with the rect and clamp that union. This is stricter than clamping either box alone.

I will choose the display by largest overlap with the box, falling back to the display nearest its centre, rather than by a single point. Where a window cannot fit, `ShiftInto` keeps the low edge inside, so the title stays reachable. `MoveManagedWindow` should reuse the same decoration lookup. A test should drive a long `MessageBoxW` under an owner placed off the corner, with a reduced work area, and check that both the box and its OK button lie inside that area.